When a closed-surface reconstruction fails its checks, because it is not closed, faces inwards, has more than one piece when one was asked for, or does not follow the input, the surface is thrown away. Users are left with only a failure message. The job should still fail, but the flawed surface should stay in the result so people can look at it and print its figures.

Today acceptClosedSurface builds a vtkSurface from the output and records its soundness. It then fails with problemsOf's text, or with describeNotFollowed's text, and returns early. Only when every check passes does it assign result.surface, so a failed result carries soundness figures but no surface. The fix is to assign result.surface right after the surface is created, before any check runs. Then the early return after the not-followed failure is no longer needed. The result still fails, so callers that honour the outcome still refuse it.

The risk is callers that treat a non-null surface as success. writeResult is not one, as it checks show(result) first. I reorder it so the size, closedness and component summary prints whenever a surface exists. It writes the file only if show(result) passes, so a failed surface is never written. Other users of ClosedSurfaceResult probably need a look too. A test should confirm that a failed reconstruction keeps its surface and its failure message, and that writeResult returns false without writing anything.